Two kinds of CDX damage are handled badly by qlyctl. First, a leaf entry can point at record 0, which no table has. `verify` and `dump --order` should catch this, exit with status 1, and name the file, the tag and the problem, for example "MAIN.cdx tag NAME: an entry names record 0".

Second, when an index file is too damaged to read at all (a broken header, directory or tag name), `reindex` should still rebuild it. It should use the tags the inventory tables are known to have, report that it rebuilt the file, and list each tag, so that the table can be dumped in order afterwards.

Today `reindex` probably depends on reading the existing CDX to learn which tags it holds. The test suite already has a case for a table with no index, and there the output says "no index". When the compound header, the directory or a tag's name is damaged, there is nothing to read the tag list from. So the tool most likely either fails or treats the file as having no index, and the table loses its ordering. The application side is gaining the same repair at open through `TDbTable`, using the registered inventory tags. The command-line tool should offer the same rescue, with tag expressions taken from the inventory definitions instead of from the broken file. I still need to check how qlyctl gets hold of those definitions. It probably calls the same registration that the data tests use.

The record-0 case is a different gap. A leaf entry whose record bits are all zero is structurally well formed, so walking the tree does not reject it. But record numbers start at 1, so such an entry refers to nothing. Both `verify` and an ordered `dump` should treat it as corruption. The report should carry the same prefix as other index errors, the file name followed by the tag name, and the exit status should be 1.

To damage a key for the test, I edit the only leaf of MAIN.cdx's NAME tag, at 0xA00. I read the bytes-per-entry value from 0xA17 and the record-bit count from 0xA14. Entry data starts 24 bytes into the page, so the third entry sits at 24 + 2 × bytesPerEntry. I load that many bytes into a 64-bit value, clear the low recordBits bits, and write the bytes back. This needs `std::memcpy`, so the test file must include <cstring>. The edit leaves the duplicate and trail bits untouched, so only the record number changes. The check runs under both commands. Then `reindex` must repair the index, and `verify` must return 0 with "OK, tag NAME: 40 keys".

For unreadable files I want three distinct failure points, each made by zeroing one byte. Byte 14 of MAIN.cdx holds the compound header options. Byte 0x402 of MANUFACT.cdx is in the directory's key count. Byte 0x5FC of Location.cdx is in a tag name. Each case starts from a fresh sample. The rebuild must exit 0, its output must contain "rebuilt" and "tag <NAME>:", and a following `dump --order <tag>` must succeed. That last step confirms the rebuilt tag is real and usable, not merely announced.

One edge case is when a table has no inventory definition. In that case the tool should still fail clearly rather than write an index with no tags. The Location case also matters because its file names are mixed-case, so the lookup of the inventory tags should probably not be sensitive to how the name is spelled.